Sorting records by their packed fixed-length keys spends much of its time comparing keys. Key comparison should be faster, especially for longer keys. The ordering must stay exactly the same: byte by byte, each byte unsigned, the first differing byte deciding, and equal keys comparing equal.

Today `Sammenlign` walks both keys in four-byte steps with `memcmp`. When a block differs it only breaks out, and the byte loop then scans that block again to find the differing byte. For keys of 13 or 24 bytes that means many small `memcmp` calls plus a second pass on every mismatch inside a four-byte block. I want to load eight bytes of each key at once, using `memcpy` into a `uint64_t` so alignment does not matter. If the two words differ, I byte-swap both so the lowest-addressed byte becomes most significant, and then a plain unsigned comparison gives the same answer as the first differing byte. That settles the result right away, with no rescan. This relies on the host being little-endian, so I still need to confirm which targets we build for. The remaining bytes (fewer than eight) still go through the unsigned byte loop, and equal keys still return 0.

The cases to cover are keys shorter than eight bytes (no word step at all), exactly eight, sixteen plus a tail, and whole multiples. The random-key test against the stable reference should add lengths 8, 17 and 24 to the existing ones. It uses few distinct byte values so that long shared prefixes occur.